Simulated key presses and clicks sent by the test helpers (SendKey, SimulateClick) all carry the same default timestamp. The event routing uses timestamps to tell a fresh event apart from the same event propagating up to a parent, so consecutive synthetic events can be treated as one and dropped or misrouted. Each synthetic event should count as a new event.

Today SendKey builds a QKeyEvent press and release and sends them straight to the target. SimulateClick does the same with QMouseEvent press and release. None of these set a timestamp, so they all keep the same default value, probably zero. The routing code elsewhere probably compares timestamps to decide whether an event it sees on a parent is the one it already handled on a child. With identical stamps, a second press, or the release right after the press, looks like the same event propagating, and it gets skipped. Real input from the window system carries increasing times, so only made-up events hit this.

The fix is a small counter in the anonymous namespace that returns a new, strictly increasing value on each call. I stamp every synthetic event with it before sending. I use a counter rather than the wall clock because two events built within the same millisecond would still tie on a clock. The counter starts above zero so no stamp equals the default. A test should send two identical key presses, and then a click's press and release, and check that every one is delivered to the handler.